When checking for duplicates by digest with a cache, digests are already looked up in one batch in listing order, but prefix hashes are still fetched from the cache one file at a time while each size set is classified. With many sets this means many separate cache round trips. Prefix hashes should be looked up in bulk up front, the way digests already are.

Today the duplicate rule batches digest lookups through CachedDigests over every record the sets will compare. Within classifyDigests, though, any set that has an uncached digest falls back to CachedPrefixOnly for each probed record, which is a separate cache request per file. I want a batch counterpart next to CachedPrefixOnly. It takes a vector of records and a length, drives cache->findEach with prefixTagFor(length) and each record's nativePath, and reports found(i, hash) only when the stamp matches formatDigestCacheStamp of the record's stat and the content is exactly 16 hex digits that from_chars parses completely. The callback style matches how the rule feeds results into the finder.

Edge cases. A null cache returns at once. If findEach throws bad_alloc, I swallow it, because the records it never answered were not marked found and classifyDigests will read their prefixes from the files. The rule has to pass records in listing order and mark them prefixAsked before the batch, so that a miss is not asked for again. A test should pin the stamp check, a malformed or short entry, and the no-cache path.